The tool refuses to compute a plugin signature with "-info ... -plugincert" and says it is not available in this build. Plugin signatures now need to work. This test case has to follow suit: when the plugin certificate has no private key, the user should get a real, specific error.

Today the "plugin signature comes first" case expects "Computing a plugin signature is not available in this build", since every plugin-signature path ends in ReportNotAvailable. That helper is going away. Sign now embeds plugin signatures and text-file verification checks them, so -info with -plugincert will really try to compute one. The case passes the same DER file as both -cert and -plugincert. A bare certificate carries no private key, so the computation fails early. The test should pin down exactly what the user sees: "Computing Plugin Signature failed", then the "[err = 0X80090016]" line and "The plugin-signing certificate has no private key".

I am keeping the case's inputs, -certlist included, rather than building a keyed fixture. That way it still checks ordering: the plugin signature is handled first, and -certlist is never looked at. I'll add a comment saying so. The error formatting that produces the bracketed code lives in the info command, so I still need to check it against the text this case expects.